Gates are found today by searching the executable's directory and the current working directory for a "gates" subfolder. The Gates window takes its own separate directory argument. Users want one configurable set of gate folders that serves both for loading gates and for listing them. That way the gates shown and the gates run always come from the same place.

Right now GateLibrary::relativeFile puts "gates" in front of every gate path. GateLibrary::open joins that result onto each search root, and GateHost defaults its roots to GateLibrary::defaultSearchRoots, which is the exe's parent and the cwd. The Gates window is handed its own directory string, so what it lists can drift from what the host loads. I'll make the host's list hold the gate folders themselves. relativeFile then yields only "shor/modules/power.so", and the default comes from GateFolders::fromEnvironment. GatesWindow should read the folders from the host rather than take a path of its own. I'll rename searchRoots to gateFolders throughout GateHost. Since a folder is now whatever the caller names, I'll check that the resolved file stays inside that folder, record an error when it doesn't and move on to the next folder, and dlopen the canonical path.

Every caller that passed AMPLEX_BUILD_DIR, mainRoot or buildDir() now has to append "/gates", and that includes both benchmark programs. Tests should pin three things: relativeFile no longer carries the "gates" prefix, refused paths still fail to open against mainRoot/"gates", and the fixture host still finds fixture gates before the real ones. The GatesWindow test for a missing folder should give an empty tree through the host's folder list.